When the installed Dorvenya package is launched, a desktop dock has to match the running window to its launcher through the desktop entry's StartupWMClass. The package test only checks that a window with the right name shows up. It never checks that the window's class agrees with what the installed desktop entry declares. A mismatch would leave a separate, unbranded dock icon, and no test would catch it. The test should fail whenever the two disagree.

Right now installedProgram_showsItsWindow installs the package with dpkg and starts the program under Xvfb. It then polls with xdotool until a visible window with the expected name appears, and after that it checks the count file in HOME. It checks the window's title but not its WM_CLASS, so nothing ties the running window to the installed .desktop file. That link is what a dock relies on, and it can break silently if the binary's class name or the entry's StartupWMClass is edited on only one side.

I'll take the first window id from the xdotool output and run xprop -id on it to ask for WM_CLASS. The output ends with the class string in quotes, after the instance string. I'll read StartupWMClass from /usr/share/applications/example.orvelan.Dorvenya.desktop and check that the xprop output ends with `, "<value>"`. That pins the class part and leaves the instance name free.

Parsing the desktop file is easy enough to do by hand: read the file and split it on newlines. Then find the line that starts with the key followed by `=`. Pulling in a desktop-file library just for this isn't worth it. I also assert that the value is non-empty, so a missing key fails the test plainly and doesn't match something by accident. xprop joins the tools the test requires up front, next to Xvfb and xdotool, with the same "run tools/install-deps.sh" message. That script probably needs to install xprop as well, which I still need to check. If xdotool ever returns several windows, taking the first line is still fine, because any of them should carry the same class. One limit remains: the simple parser ignores desktop entry groups and localized keys, which doesn't matter for this key.